The benchmark that compares ScriptJson with QJsonDocument on a large pool-list reply does not match how the pool refresh really uses ScriptJson. Today it reuses one long-lived instance for every run, so it never counts the cost of a fresh instance or of tearing it down after a big load. The two parsers are also timed in separate passes, so drift in machine load skews the ratio between them. I want the benchmark to mirror the real refresh pattern, to report destruction cost separately, and to give a ratio that both parsers measure under the same conditions.

Right now main builds one script::ScriptJson named json up front. It then calls measure twice. The first call times json.load(reply) plus getJsonText("ret") for 15 runs on that same instance. The second, separate call times QJsonDocument::fromJson on the bytes. The printed ratio divides the ScriptJson median by the Qt median, and the fastest by the fastest. After that, the same json object is reused for the engine-creation section.

This has two problems. The pool refresh creates a new instance each time, clears it, loads the reply, reads "ret" and destroys it. A reused instance may carry warm state from earlier loads, and the benchmark never times freeing a megabyte of parsed data, which could well matter. Also, because all ScriptJson runs finish before any Qt run starts, a burst of load on the shared machine can land on one side only. Dividing medians taken at different times does not give a fair per-run comparison.

I want a single loop over runs. Each iteration makes a fresh instance with std::make_unique, calls clear() the way the refresh does, and times load plus getJsonText. It then times json.reset() on its own and times the Qt parse right after, so the two parses sit close together in time. I store each iteration's load/Qt ratio and take the median and lowest of those ratios, rather than dividing two independent summaries. The unique_ptr is there so destruction can happen inside a timed lambda. A stack object would be destroyed at scope exit, outside any timer. Construction stays outside the timed region because the engine-creation section already covers it.

To avoid duplicating the timing and sorting code, I split measure into two helpers. elapsedMs times one call of a body, and summary sorts a vector and returns the median and front. measure then becomes a loop of elapsedMs followed by summary, so its existing callers behave exactly as before. summary takes the vector by value, so calling it on loadMs or ratios sorts a copy and leaves the originals alone. That matters because I call summary(ratios) twice in the printf. I add <memory> and <utility> for make_unique and std::move.

The engine-creation section still needs an instance, so I declare a plain script::ScriptJson json just before it. Its name no longer clashes with the per-iteration unique_ptr inside the loop's scope. The label changes from "fastest" to "lowest" for the ratio. The lowest ratio is not the ratio of the two fastest runs, and the wording should say what is computed.

There is no test as such, but the printed line still reports loaded, ret and parsed. That is my check that the last run actually parsed the reply and found ret. The output should show load, destruction and Qt times on separate lines, and ratios taken per iteration. If destruction turns out to be a large share of the cost, that is exactly what this restructuring is meant to surface.